A dialog that belongs to a window should stay above that window on the display. When the display is reached through the backend that wraps and forwards to another display, the ownership set by SetWindowOwner never reaches the real display, so dialogs can fall behind their windows.

This class passes each surface operation straight to the display it wraps in FDisplay: showing, bounds, title, raising, focus and presenting. The backend interface is getting a virtual SetSurfaceOwner whose default does nothing. The window manager's SetOwner calls it on its backend. If this wrapper does not override it, the call lands in that empty default and the wrapped display never hears about the owner. The fix is a one-line override that forwards, like its neighbours. I see no reason to keep any owner state here. The wrapped display, for example the headless backend with its FOwners map, already records it.

An Owner of 0 means "none" and has to pass through unchanged, so the display can drop the relation. I should also check whether this wrapper's CreateSurface passes Params.Owner through intact, since the headless backend records the owner at creation. A test should wrap a headless backend and call SetWindowOwner on two top-level windows. It should check that SurfaceOwner on the inner backend reports the owner's surface, and that it reports 0 after the owner is cleared with null.